Two full-disk cases are not pinned down. First, a repository whose creation was cut short leaves a database holding only part of the creation script and nothing of the user's. If the next "Create" runs on a full disk, that database should still be dropped, since dropping it gives room back. The call should be refused as a full disk with the room to free, and the repository made once that room is freed. Second, a large delete on a full disk can fail under the server's own error 14. It should be taken back whole and reported as a full disk, once.

The full-disk test file already covers tables that fill during a write, a new data folder without room to start, and a disk that fills during a large write. It does not cover what a "Create" does on a database left half-made, or what a delete does when the disk is full. Both matter. A half-made database is the likely state after a creation was cut short by a full disk. And a user who frees room by deleting a large topic is exactly the one who meets a full disk during that delete.

For the half-made case, I build the database as a creation cut short leaves it. I create it with the same character set and collation the creation uses, switch to it with Db, and run only the first statement of the creation script. I find that statement by reading the script file from PluginDir and skipping empty and comment lines, the same way the NextStartTest fixture collects its statements. Then I fill the disk and call Connect with both create flags set. I expect three things: code 6, the full-disk code that comes with a room figure; no row left for the database in information_schema.schemata; and, after FreeRoomAskedFor frees what was asked, a second Connect that returns 0 and leaves one row in the version table. The point to pin down is the order: the drop happens even though the creation itself waits for room. The alternative, refusing at once because the disk is full, would keep a useless database around. It would also keep the space it holds, which is part of the room the user is asked to free.

The delete case is subtler. A delete takes no room of the disk as data. But the server grows its system file to keep what it needs to take the delete back. Once the room kept past the file's end is spent, the statement fails with the server's own code 14, "Can't change size of file", and not with one of the usual full-disk codes. I expect the store to take that failure back whole and to tell it as a full disk. The server code that maps this error still needs a look to confirm it treats 14 that way. The test says what must hold either way: NukeNode returns 1, WasDiskFull returns 1 the first time and 0 the second, every member row is still there, and the node itself still exists.

The delete has to be large enough to exhaust that kept room. Topics with 150,000 links would do it, but building them is slow. Instead I make a Hub and a Spoke node and four associations of type 8. Each association gets the hub as a member once and the spoke 50,000 times, with role 12. The spoke rows come from a cross join of five digit tables limited below 50,000, which inserts them in one statement each. I assert that the member count is 4 times 50,001 before filling the disk, so a setup mistake cannot pass as a refused delete.

Edge cases: WasDiskFull must be reset once read, or later calls would report a stale full disk; hence the "said once" check. Nothing must be partly deleted, which the checks on the member count and on the node cover. On the creation side, the drop must not touch databases that may hold user data. The other tests around cut-short creations probably guard that.

The new include of fstream is needed for reading the script. The fixture helpers used here, FillDisk, FreeRoomAskedFor, Count and Connect, already exist.